The test that checks sessions keep to the protocol's own time-outs can fail on a slow machine. It waits for the instrument to export a line and to answer a request while the protocol's start time-out is armed. If that wait runs longer than the time-out, the session gives up and the test fails, even though the time-out values it reads are correct. The test should still confirm both the protocol's start and idle time-outs for receiving and sending, but its result should not depend on how fast the machine is.

Today the test sets the default `SessionTimeouts` once and then does everything under them. It starts a receive, reads the armed interval, has the instrument export "TREE" and waits for the line to be taken. It then stops, starts a send, reads again, has the instrument ask for a line and waits for that. The comment says nothing here waits on the time-outs, but that is not quite true. During both `WaitFor` calls the session's start time-out is the protocol's real value. If the machine is slow enough for that to run out first, the session probably ends before the line or request arrives and the wait fails. The idle readings that follow a taken line and an answered request are the only cases where running out later does no harm.

I want to keep checking the real values, so I split the test into two phases. In the first I apply the protocol time-outs, start a receive and a send one after the other, and read the armed interval right after each start. Nothing is awaited, so both readings are the protocol start time-out. In the second I keep the protocol's idle value but swap the start time-out for the long test one, `test::kTestTimeouts.start`, which no test outlasts. Then I export a line and wait, and have the instrument ask for a line and wait. The readings taken in the progress callbacks are the protocol idle value, because that part is still the real one. A small helper for the send start avoids writing the lambda twice.

The expected sequence becomes start, start, idle, idle. The first wait now looks for three readings instead of two, and the last still looks for four. I also rewrite the comment so it says which time-out is in force while the test waits and why the idle one may run out harmlessly.